Every relaunch rewrites the rewritten support files and the launcher script, even when nothing has changed. A relaunch that changes nothing should write nothing. Files that were edited, given other permission bits, or replaced by a link must still end up exactly as in a freshly built directory.

Today rewriteEntry removes whatever is at the destination when there is no text or when a directory sits there, then calls writeAtomically whenever there is text. writeLauncherScript writes the script whenever there is text. It never removes a stale script when there is no text, and never clears a directory standing in its place. I want one helper that first checks whether a regular file, not a link, already holds exactly the text with the expected bits, and keeps it if so. Otherwise it falls back to the existing remove-then-write rule. Both callers would use it: rewritten files with defaultFilePermissions, the script with 0744.

The comparison opens with O_NOFOLLOW, rejects early on type, mode or size, and reads one byte beyond the expected length so a file that grew is not equal. The walk's expected names should probably include the script at the top level. Tests should pin down an edited file, changed bits, and a link to an equal copy, each converging to a fresh rebuild.